Previewing a calendar entry reads every event in it, while previews of contacts, groups and notes stop after the first element. Large calendar entries make previews needlessly slow. A preview should read only one calendar event. A folder listing, once it has begun a calendar entry, should still list all of its events.

WalkEntryItems only asks keepGoing before each element of contacts, groups and notes. Inside a calendar or message entry it never asks, so a caller that wants one element, the preview, still has every event parsed and visited. I'll make the walk ask keepGoing before each calendar event as well, so a preview that answers false after the first item reads no further. Message entries stay as they are: keepGoing is still never asked inside one.

Folder listing reaches the same walk through OlmFolderListener::KeepGoing. If that answer were forwarded per event, a listener that stops partway could leave a calendar entry half-listed. So the listing path probably has to hand the walk a keepGoing that always continues for calendar entries, while still checking the listener before each entry and each contact, group or note. I'll update both header comments to say this. Tests should pin down that a calendar preview visits exactly one event and reads none after it, that a listener stopping midway through a calendar entry still gets all of its events, and that message entries are unchanged.